When a backup runs with a key that did not seal the backup already at the destination, the old backup is replaced. This happens on a new machine or after the keyring is reset. The recovery phrase the user saved then restores nothing. The backup should refuse instead and leave the destination exactly as it was: nothing uploaded, started or aborted. The message should tell the user to restore that key from its recovery phrase or to choose another destination. A keyring that still holds the old key, as after a key rotation, must carry on backing up as it does today.

Today `BackupEngine::backup` checks that the archive database exists. It then makes a scratch snapshot and goes on, and only later reads the previous manifest through `readSealed`, which fetches and opens it in one step. That read sits inside a try that catches `SealError`. I don't see what that handler does, but a fresh key probably just loses the list of previous objects and the run goes on to write a new backup over the old one. The existing test `AResumeStateForAnotherFileOrKeyIsNeverSpliced` relies on this: it backs up with `engine(other)` over a backup sealed with `key`.

The fix is to read the manifest before anything at the destination changes. I split `readSealed` into `readRaw`, which only fetches the bytes and keeps the size guard, and a thin `readSealed` on top of it. Right after the archive-database check, `backup` reads the raw manifest. It gets the key id with `TreskCrypto::keyIdOf` and asks `crypto_.holdsKey`. If the keyring does not hold that key, it throws a new `ForeignKeyBackupError` with the sentence about restoring the key from its recovery phrase or choosing another destination. Later, the previous-objects step opens the bytes it already has instead of fetching the manifest again.

I could lean on the existing `SealError` path instead and turn it into a refusal. But that point comes after the snapshot and possibly after resume handling. A failure to open also does not tell a foreign key apart from a damaged object. Checking the key id up front answers the real question, "does this keyring hold the key that sealed it?", and does it before any put, multipart begin or abort. A rotated keyring built as `TreskCrypto(new, {old})` holds the old key, so it passes. If `keyIdOf` finds no id, I don't refuse. That case falls through to the handling that exists today.

The splice test has to change to match the new rule. Its "other key" becomes a rotated keyring that still holds `key`. It is built directly as a `BackupEngine` with the same part size and one thread, so it still shows that resume state is not spliced across keys. Its restore has to use the same engine. The CLI restore messages and the archive summary now say "computer" rather than "Mac". Those belong with the other changes and don't touch this file.

The new local test should pin down several things. It checks that the exception type and its exact text are right. It checks that a tree snapshot of the destination is unchanged and that no puts happened. It checks that the begin and abort counters are unchanged, so any resumable upload is left alone. It checks that the original key still restores the old backup with its 3000 message rows, not the messages added since. Finally, a rotated keyring holding the old key must be able to back up and then restore an archive equal to the current one. A matching S3 test compares every object's name, size and content hash before and after the refused run.